When Tovix starts after a restore was cut short, it silently moves possibly tens of thousands of restored photographs into place before any window appears. A second copy started meanwhile wrongly says a Tovix window is open. Users should see a progress indicator, and a second copy should explain the wait.

Today the header only offers AlreadyRunningText, which tells a second copy to use the Tovix window that is open. During start-up, though, the running copy may be in finishInterruptedRestore, moving the photographs left in the restore's work folder. No window exists yet, so the message points at something the user cannot find, and the long pause itself shows nothing. I add a second text for that case. The running copy also needs to show a progress line while it moves the photographs. AlreadyRunningMessage(folder) picks between the two texts and inserts the folder. It is declared here and defined next to ClaimInstallation.

The choice depends on an activity marker that the running copy records on its InstallationLock while it completes the restore, and clears when it is done. Whoever builds the second-copy message should call AlreadyRunningMessage instead of formatting AlreadyRunningText directly; those call sites still need a look. The progress should appear only once finishRestoredPhotos actually reports work, so a normal start shows nothing. Tests should check that the startup progress window does not count as the first window that shows a test. They should also check that a marker of "completing-restore" selects the completing text and that no marker selects the ordinary one.